Code outside the cue-sheet helper needs to read a sheet's raw lines, but only that helper can read them today. The helper also decides on its own that sheets whose tracks are not numbered 01, 02, … one by one are refused, with a fixed French message. That verdict should no longer belong to it, so the sheet's text is open to whichever caller needs to examine it.

Today `sheetLines` sits in the anonymous namespace of the cue-sheet source. It opens the file, reads at most `MaxSheetBytes` and splits on newlines, returning nothing when the file cannot be opened. Only `NumberingFault` and `Indexes` use it. `NumberingFault` matches `TRACK` lines case-insensitively and returns `numberingText` for the first line whose number is not an integer, is not the next expected one, or is above 99. I am turning the reader into a public static `CueSheet::Lines` with the same behaviour, and dropping `NumberingFault` along with its message helper. `Indexes` then calls `Lines` directly.

Keeping a private copy and adding a second public reader would only duplicate the size cap and the split. I still need to check every caller of `NumberingFault`, most likely where the disc is opened, and decide what happens there now. The DiscSources test asserting the "numérotées 01, 02, 03…" refusal goes, since `openingError` will no longer produce that text. Any check that replaces it, and the `Lines` contract (an empty list for a file it cannot read), should get its own test.